The pipe window lets stale or inconsistent values slip into a pipe's design. Fields that only the calculators, the inlet, the upstream pipes, the storm and the discharge computation should write (structure C·A and area, accumulated C·A and Tc, Cf, pipe discharge, and each upstream row's C·A, Tc and flow time) can be typed into. Intensity and discharge values computed for one pipe carry over when another pipe is loaded, edited or added. A pipe can be saved with an upstream link to a pipe number that has no saved record. An entered discharge may not be the one that gets saved. These need fixing so that saved designs stay trustworthy.

Today build_controls makes every text box in the flow area editable, including the outputs that only the window's own handlers write: structure_ca, structure_area, accumulated_ca, accumulated_Tc, pipe_cf, pipe_discharge, and the preca/preTc/preflowtime rows 1 to 4. A user can type over a computed value, and the solve then works from it. I lock those controls and give them ui::kLockedColor so they read clearly as display-only. I loop over the names instead of changing each control where it is created, because the four upstream rows follow a numbered pattern.

The carry-over of work values has a plain cause. The intensity and discharge work values belong to the form and are never reset, so Form_Load, begin_add_mode and mnuEditpipe_Click can all start a pipe with numbers left from the last one. The flow code gains clear_work_values, and I call it at each of those three entry points. In the edit path it has to run before the datasource is reattached, so the record's own values are not wiped after they arrive. structure_compute1_Click also calls it, so the computed mode starts clean.

The save path has two holes. First, prenode_LostFocus checks an upstream number only when focus leaves the row, so a number that was loaded or never left can still reach the database. In mnuSavepipe_Click I check every non-empty prenode row again with search_pipes on "PIPE_NUMBER". That is three rows for a legacy project and four otherwise. If the search cannot run, I return silently, because search_pipes has already shown the error. If the pipe does not exist, I show the same wording load_previous_pipe uses, switch to tab 1, focus the row and stop. Second, when dischargeval is "INP" and structure_discharge is numeric, I call set_entered_discharge before the pipe_solved check. That way the entered figure is what gets saved, and a stored discharge that differs from it makes the solve out of date. A record without a numeric entry keeps what it has. I use text::is_numeric here, so the file needs platform/text/parse.h.

Tests should cover several cases. Typing into a locked field must change nothing. Loading pipe B after solving pipe A must leave none of A's intensity or discharge. Saving with an upstream number that names no saved pipe must be refused, with the focus on that row. A legacy project must check only three rows. In "INP" mode with a numeric discharge, the saved discharge must equal the entered one. Non-numeric text must leave the stored value alone.